The config loader needs a firm limit on how deeply the JSON can nest. A file with up to 64 levels of objects should load. Anything deeper should be refused with a clear logged reason: "ConfigManager: Failed to parse config file - [json.exception.out_of_range.407] configuration nesting is deeper than 64 levels". If the file has a plain syntax error before the deep part, that syntax error must be the one reported.

Separately, an RDP allow-list containing unspecified addresses such as "0.0.0.0" or a padded " :: " should load, with entries trimmed. Saving desktop display preferences afterwards must still produce a file that loads again.

The loader probably parses the whole document with no depth bound today. A hostile or broken config could then nest without limit, and the only outcome would be a generic parse result or worse. I want a hard limit of 64 levels, counted in objects: exactly 64 passes and 65 fails. I also want the failure to go through the existing "Failed to parse config file - " log path so it reads like any other parse error. The text should carry an out_of_range-style id of 407 and the phrase "configuration nesting is deeper than 64 levels", and the test compares that exact line.

The simple option is to scan the raw text first and count braces and brackets. I don't want that. It miscounts when brackets appear inside strings, and it reports depth even when the file breaks earlier. A file like {"x":tru,"y":<70 levels>} should fail at "tru" with a parse_error, because that is what the user has to fix first. So the depth has to be tracked while the parser walks the document in order, raising the depth error only when the 65th opening is actually reached. A syntax error earlier in the text then wins by itself.

For the allow-list, " :: " should come back as "::", and "0.0.0.0" and "10.0.0.1" should be kept as written. The saving side needs a look. SaveDesktopDisplayPreferences may re-check or re-serialize the allow-list, and it must not reject what loading accepted, or the file becomes one that can be read but not updated. The test saves {"sv_SE", false} and then loads again. For depth, the tests use a helper that builds {"a":...} chains and check 64, 65, and the syntax-error-first case.